The reader copies every text value it captures for an element into its own string before storing it, even in the usual case where the element has a single plain text run with no references. On large documents this per-element copy is wasted work. Single plain text runs should be read straight from the scanner's data. The values stored must stay the same, including when the text spans a buffer refill.

Today capture() always appends into m_captured: plain pieces as raw bytes, and other pieces through the decoder. end() then hands a view of m_captured to every target of the capture node. The copy exists because the scanner may move on or refill its buffer before the element closes. In the common case of one plain text piece, though, the copy buys nothing. The scanner can keep that piece alive itself. It points at the text in place and copies it only when refill() would otherwise drop it.

So on the first plain piece, with nothing captured yet, I pin the scanner's text instead of copying, and I record that in a new flag. If a second piece arrives, or a piece with references, I first move the pinned text into m_captured and unpin it. Then I append as before, so mixed content and references keep their present behaviour. In end() I take the value from pinnedText() when the flag is set, unpin after setting the targets, and reset the flag. start() clears the flag along with m_captured. Tests should cover these cases:
- a single plain text run
- text that straddles a buffer refill
- two runs split by a comment or child
- a reference as the first or a later piece
- an element whose text is empty, where the target should get nothing unexpected